The nodal result curve dialog's header and its implementation file are not laid out the way the project's formatter now lays them out. The trailing comments on the `NodalDialogContext` members sit one column further right than the formatter puts them. The `nodal_csv_default_name` declaration and definition, and the `pick` lambda in `nodal_quantity_tag`, are wrapped although they fit on one line. Running the formatter therefore keeps producing noise in unrelated edits. These files should match the formatter's output, with no change in behaviour.

Nothing here is a functional problem. `NodalDialogContext` holds references to the result path, process marker, chosen step, view mode, curve toggle, pick state and coordinate kind. Their trailing comments are aligned with three spaces after the longest member, `core::PickState& pick_state;`. The formatter now wants two, so every comment in that run moves one column left. The declaration of `nodal_csv_default_name(data_path, object, node_index, group, component)` breaks before `int component`. Its definition in the source file breaks the same way. The `pick` lambda inside `nodal_quantity_tag` spans three lines. In the formatter's current output, all of these are single lines, which suggests a wider column limit than the one they were wrapped for.

I could hand-edit only the lines that bother me. Running the formatter over both files is better, because the header and the source stay consistent and the next formatting pass has nothing left to change. I leave the comment text, member order, types and the function's signature alone. Only whitespace and line breaks move. The comments keep their wording, including the view mode values and the "<< Show model" label, so nobody reading them loses information.

Since the tokens are identical, callers of `nodal_csv_default_name` and users of the context struct need no edits. I should still check whether other files in the project carry the same stale wrapping and would be reformatted too. For verification, the build should compile unchanged, and a formatter check over these files should report no differences. There is no behaviour for a unit test to pin down. An existing test of the default file name, if there is one, should pass untouched.